The help windows are plain page browsers today, and that causes two problems. The game's own windows are modal, so while a game window or a message is open, the help window cannot be clicked or scrolled. A child cannot read the rules while the game waits for an answer, or keep reading while a message is showing. On top of that, pressing Esc does nothing in a help window. Help should stay usable next to any modal game window, and Esc should close it the way it closes other windows.

Right now HilfeBrowser::zeige creates a bare QTextBrowser for each help file, keeps it in fenster_, and gives it a title and a size. It is a top-level window with no link to the game's dialogs. Qt blocks every window that does not belong to the current modal window, so when the game's modal windows are up the help becomes unreachable. Nothing handles Esc, so the key just goes to the text browser.

I'll subclass QTextBrowser as HilfeFenster. It sets itself up as a window with open links and overrides event and keyPressEvent. Setting a window modality on the help itself would not help, because the game's modal window would still win. The fix that follows Qt's own rule is to make the help window the transient child of whatever is modal right now. When the window receives QEvent::WindowBlocked, it looks up QGuiApplication::modalWindow() and calls setTransientParent on its own windowHandle(). There are edge cases to guard. No modal window may exist. The native handle may not exist yet. The modal window may be the help window itself. The transient parent may already be correct, and then I skip the call so it isn't repeated. Esc with no modifiers closes the window. Every other key still goes to QTextBrowser, so Shift+Esc or other shortcuts behave as before.

The header has to include QTextBrowser instead of forward-declaring it. The map type and the return type of fenster() change to HilfeFenster, so tests can reach the subclass. A test should open help while a modal dialog is running and check that the help window is not blocked and that its transient parent is that modal window. A second test should check that Esc closes the window while the game stays open.